Opening a picture file currently works by side effect. It fills the tool's shared input picture, and for .bpp and .c files it also rewrites the shared settings' reverse-bits choice and device image buffer. The command-line convert then has to overwrite the settings again so its own flags win. The fuzz harness has to reset globals around every call. I want opening a file to hand back what it read: the picture, plus the bit-order mark from a binary image or C array header when there is one. Each caller then decides what to keep, and nothing shared changes just from reading a file.

Right now open_picture clears g_input_picture and tries the BMP, JPEG, WBMP and PNG loaders. If none of them recognises the file, it falls back by extension to load_bpp_file or load_c_picture, and those install the picture themselves through adopt_device_data. That step also sets g_settings.reverseBits and copies bytes into g_device_image. open_picture then applies the kMaxPictureSide and has_pixels check, shows the too-large message, and zeroes g_device_image.data. open_picture_command additionally resets the device image size and shows kUnrecognised. So the CLI writes g_settings = settings after opening, and the fuzzers reset g_input_picture themselves, only because reading has hidden effects.

I'll have the loader chain return a small result holding an optional picture and an optional reverseBits. The bpp and C readers will return their decoded picture plus the mark, not adopt it. For the raster formats, reverseBits stays empty. The too-large check still shows its message but only drops the picture. The mark has already been recorded at that point, so a refused oversized .bpp still reports its header's bit order, as the header comment promises. I'm leaving the unrecognised message to callers rather than keeping a command wrapper here. The CLI already has its own interaction object and knows whether it wants the mark (it doesn't). Keeping a wrapper would just keep the global device image resets alive.

That means the device image clearing and size reset that open_picture_command did have to live wherever the GUI open path now takes the result. That caller, and where it applies reverseBits into settings, still needs a look. The CLI and fuzz harness switch to convert(picture, settings) on the returned picture. Tests should pin down three cases. A reversed-header .bpp yields reverseBits true with no global touched. An oversized bpp yields no picture but a present mark. An unknown file yields neither.